When optimising an animated GIF whose background stands still behind a small moving object, later frames should shrink to the area that actually changes. Today the test only checks that pictures survive optimisation. It does not check that the frames get smaller, so a regression in frame trimming would pass unnoticed.

The test `OptimizeKeepsPicturesOnClips` runs each clip through `OptimiseAndCompare` with every option case and only calls `ExpectSamePictures`. That confirms the output looks the same, but it says nothing about whether optimisation did its job. For the bars clip, a square moves over static bars, so every frame after the first should crop down to the square's path. I want to assert that frames 1 onward have an area below a quarter of the 96×64 canvas. That bound is loose enough to be robust but still catches untrimmed frames.

Not every case can meet this. With `ReduceOptimized`, full octree maps may leave no palette slot for transparency. Any dithering kind other than `DitherNone` spreads the square's error across the rest of the frame. So I restrict the check to bars with a non-optimised reduction mode and no dither. I build the label string once and reuse it for both expectations, adding the frame index to the size check's message.